The "Autres" bar in the band chart is drawn pure white, so it probably blends into a light chart background and is hard to see next to the pastel band colours. It should get a visible, neutral colour that still reads as "other bands".

ChartBandBars builds a fixed array of bars. Each bar has a label, a colour and a French description. The named bands use distinct pastels, for example 0xFF9AC1 for 160m. The catch-all "Autres" uses 0xFFFFFF. On a light plot area or legend, a white bar has almost no contrast, so its share of contacts is easy to miss. I only want to change that one colour value. I'll use a mid grey, 0xB4B4B4: it carries no band hue, stays distinct from every pastel, and shows on white. I could instead add outlines to the bar drawing code, but that would change how every bar looks to fix one entry.

The label "Autres" and the description "d'autres bandes" stay as they are. I still need to check whether a test, a legend or other code compares against 0xFFFFFF for this bar. A test should confirm the "Autres" colour is 0xB4B4B4, no longer white, and still different from all the other bar colours.